A condition whose value list mixes ranges with plain values, or holds several ranges, selects the wrong rows: the ranges are required together instead of being alternatives, so "0101|0101,0102" or "0101|0101;0102|0102" does not select departments 0101 and 0102. A "不等于" condition with a list holding a range also needs checking. Numeric fields accept numbers with more digits than a number can hold exactly, and the refusal message does not explain what a valid number is. List pieces should be alternatives, over-long numbers should be refused in both the dialog and the filter, and the message should say why.

Today the composer treats the pieces of a condition's value differently by kind. Plain values separated by "," or ";" are ORed together, but each range becomes its own "Between" joined by "And", and the ORed group of plain values is also joined by "And". "a|b;c|d" therefore asks for a row inside both ranges, and "0101|0101,0102" asks for a row equal to 0101 and to 0102 at once, which never holds. The fix in the composer makes every piece an alternative and wraps the whole OR group in "Not" for the negated operators. The dialog also refuses a list under an ordering operator, because "greater than either of two values" is not a sensible choice.

In this batch test I extend conditionsKeepToTheirRows_data with the cases the old composer got wrong. "range or value" and "ranges with ;" use degenerate ranges such as 0101|0101, so they should select exactly what the plain list 0101,0102 selects. "not equal to a list" pairs a "部分等于 01" condition joined by "并且" with "不等于 0103;0104;02|99". The negation then has to apply to the whole mixed list, range included, or rows from other units leak in. These rows run for every backend and view, like the existing ones.

For numeric fields, a number's digits beyond 15 significant ones cannot be compared exactly, and the filter now compares floats as they are shown, to at most 15 significant digits. I want the dialog (-c) and the filter (-f) to agree on the limit. The new rows refuse 64 nines in both, refuse "1234567890.123456" (16 significant digits) in the filter, and accept "12345678901234.5" (15) in the dialog, which pins the boundary from both sides.

The refusal text now says a valid number may carry a sign, has at most one decimal point and at most 15 significant digits, and the assertion must match that exact string. A refusal must still exit with code 2 and produce no rows.